Every call to CharacterRecord::Write takes its text as a std::string by value, so callers with literals, views or text they keep must build a fresh string each time. Writing a field should accept any text cheaply and reuse the field's existing storage.

Right now Write takes std::string by value and moves it into texts_[Index(field)]. For txtAge it first compares the slot with the new text and returns early if they match. It then moves the text in, notifies listener_, and runs ageHook_. The by-value parameter makes every caller allocate a string, even when it holds only a literal or a slice of a longer buffer, and the move throws away the capacity the slot already has. I am switching the parameter to std::string_view and using slot.assign(text). assign copies into the slot's existing buffer, so repeated writes to the same field usually avoid allocating.

One point needs care. The age hook writes back into the record while the outer Write is still running. A view passed in could point into a slot's own storage, for example a caller forwarding another field's text. The early-return comparison is unchanged, and `slot == text` works with a view. The header comment has to say the text is copied into the field's own space. A test should check that writing an unchanged age fires neither the listener nor the hook, that other fields always notify, and that the hook's nested writes still stop by themselves.